Deciding what a pick line contributes to the draft replay still happens in the caller: whether the history is used, when the token is read, and which selections count. Move those rules into the replay core so they are tested once and stay the same for every caller. The caller must keep making the same reads, in the same order, on the Python objects it reads.

Today DraftReplay only exposes history_seen and picks_seen for pick lines. The caller decides which one to call. It reads the token and filters out reservations itself; the old comment on picks_seen says reservations are "left out by the caller". Any caller that reads Python objects therefore repeats the ordering rules. Those reads can run Python code or raise, so the order of attribute accesses matters. I'll add a PickLine interface with has_history, history_cards, token, selections, is_reservation and card. pick_seen will then ask for exactly what the rules need. If there is a history, it fetches the cards and only asks for the token when the list is non-empty. Otherwise it asks for the token first, then walks the selections, skips reservations, and adds the cards that are present.

I'm using an abstract interface instead of passing plain values so the laziness is kept: an empty history never triggers a token read. The Python-side caller probably still needs a PickLine adapter. Tests should check these things. An empty history makes no token call and leaves existing picks alone. Reservations and selections with no card are dropped. The token is read before any selection.